The warnings tests, like the other window tests, each carry their own copy of the same setup: a fixture, a main window, a call to Form_Load and a show. They also reach straight into the countdown window's Timer1 to ask whether play is running. That couples the tests to one timer member, so tidying Form3's internals breaks them. The setup should be shared by all the window tests. The warnings test should ask the countdown window whether it is playing, rather than inspecting the timer. The behaviour checked must stay exactly the same.

In this file, Started holds a GuardFixture and a Form1. It builds the form from the fixture's context, calls Form_Load and shows it. The form1, form2 and form3 tests and the password tests have near-copies of that struct. Some differ in default arguments, such as a start time, or in setting a password before load. The warnings tests also poll form3()->Timer1.isActive() in playTo, in the notice and beep loops, and in the status-icon pause checks. Form1 now starts the countdown through StartCountdown instead of touching Timer1. Form4's label and the panel's timers are also leaving the public surface. So tests that reach into Timer1 are about to lose their footing.

I'll move the common setup into a shared support header, StartedWindow, which owns fx and form1 and does the load and show. Each test file then derives from it, or aliases it, and keeps only its own helpers. Here that means form3(), left(), tick(), playTo() and shown(). Started keeps its one-argument constructor taking the remaining seconds and passes it through. Form1's test just aliases it with its default remaining and time. The password and settings tests set the password in their constructor bodies. That runs after load, so in those files I still need to check that the value is read later, at gate time, and not at Form_Load. A common base is better than keeping per-file structs and only swapping the timer calls, because the fixture has to be built before Form1 in every copy, and that ordering should live in one place.

For the play check I'll use Form3's playing() query and not expose Timer1 any further. The loops in this file end when the countdown stops, so playing() has to go false at exactly the moment the timer would have stopped. Otherwise the loops run forever or stop early. playTo also stops once left() reaches the target.

The tests' assertions stay the same. The notices keyed by remaining seconds, the sounds at each threshold, and the status-icon rules still hold: a context click leaves play running, and a trigger pauses with one beep and restores Form1. Passing them unchanged is what shows that the new query and the shared base behave like the old code.